A betting board (BE1) reply that cannot be read whole already leaves the selected racecourse and the board on view as they were. However, the member is told nothing and cannot tell that a retry is needed. A reply that ends partway through a field, such as inside quinella cell 90 or inside the last quinella odds, must also count as unreadable. It must not be taken as a shorter value. The member should see the read-failure message and be able to ask again.

Today the test ABoardThatCannotBeReadWholeKeepsTheRacecourseAndTheBoard keeps each case as a QStringList of board fields and wraps it in Body("BE1", ...) at the point of the request. That form can only describe replies that end cleanly between fields or carry a bad value. It cannot describe a reply whose last field is itself cut off. Probably Body ends every field with its separator, so a trailing partial value needs raw text after the body. To allow that, I change the case member to a whole QString reply. Each existing case becomes Body("BE1", ...), and I add two cases: one cut inside cell 90, and one cut inside the last quinella odds. Each is built as a body with "2" appended. Parsing should treat a dangling "2" as a truncated field and refuse the board, not read it as odds of 2.

The behaviour change is that an unreadable board must also speak. The test currently checks that MainRacecourseNo stays 3 and that cmdRacecourse[5] keeps NoFrame. I clear shown before the click and expect exactly "通信エラー・再試行してください！". The other group and member-list tests use the same message for unreadable answers. That keeps it distinct from the timeout text with full-width spaces, which is for replies that end before their status. The board code then has to raise that box on every refusal path: short field counts, non-numeric pools and odds, and the new mid-field truncation.

The existing assertions must still hold in every case: the racecourse stays 3 and the button frame is unchanged. The loop answers with a full BoardFields reply first, so the earlier board is on view. The test should pin down that the message appears exactly once per failed reply and that the board from race 5 remains.